The duck-plot writer in the quelvo CLI still names its status type as `kykit::Status`. Meanwhile the status, audio and file helpers are being consolidated under the `quelvo` namespace. This file's declaration and definition need to follow, so the plot writer builds and links against the same types as the rest of the CLI. Its behaviour and messages must stay exactly as they are.

`writeDuckPlot` builds a preview scene from the project and analyses the first dialogue file and the music file. If either analysis fails, it returns a failure that reads "Cannot read … for the plot: …". After that it fits a 1600 by 360 viewport and writes the SVG. A failed write is wrapped as "Cannot write the plot …", and on success the write status is returned. Every status in this function is spelled `kykit::Status`. The header declaring it has the same problem, and the header and definition must change together, or the return types will no longer match. Nearby code is already moving to `quelvo::Status`, `quelvo::PcmStream` and `quelvo::toDouble`.

This is only a respelling. I write `quelvo::Status` explicitly rather than relying on unqualified lookup from inside `quelvo::cli`. Some sibling files use bare `Status` within `namespace quelvo`, but the explicit form reads more clearly here. No logic changes. I still need to confirm that the `preview` functions return `quelvo::Status` as well, so that `written` and `analysed.status` convert without help. A test should check that an unreadable track and an unwritable path still produce the same message text.